When the office fails, the messages people see are terse and often leave them stuck. "The office has stopped working; start a new session." assumes they know what a session is. "The office program 'soffice' ended at once (…)." and "…could not be reached: <raw text>" say what broke but not what to do about it. Timeouts, crashes and refused calls are also each worded ad hoc. Every office failure should say plainly what happened and what the user can do next: try again, or check that LibreOffice is installed. The wording should be the same wherever the failure is caught.

Today `Engine` builds every failure message inline. `requireGeneration` tells the user to "start a new session" when the office behind an object is gone or has died. `translateCurrentException` works out whether a call timed out, hit a disposed object or found the office dead. It then formats one of three texts by hand: a timeout with the watchdog limit in seconds, "stopped working" with the office's message or "connection lost", or the bare office message. It also has a separate `std::exception` branch that rethrows `what()` directly, and a catch-all with its own "unknown error" text. `ensureRunning` formats its own startup texts with the raw exception detail tacked on after a colon, and `connect` formats its own with the ending reason in parentheses.

The messages say what went wrong but never what to do, and the same three situations (stopped, timed out, refused) are phrased in several places. The document class surely needs the same wording when a save or export fails, and that is where drift would start. So I want those three kinds described by one shared function, `describeOfficeFailure`, taking the kind, the office's detail text and, for a timeout, the watchdog limit. I also want a small `withOfficeDetail` that appends the office's own text to a sentence when there is any. Both go in a new shared header that the document code can include too. A common helper fits better than copying the improved strings into each catch site, which is the pattern the code has now.

In `translateCurrentException` I'm dropping the `std::exception` branch and folding it into the catch-all, which leaves `message` empty. This is a deliberate behaviour change. Before, a non-UNO exception skipped the liveness check and surfaced its `what()` verbatim. Now it goes through the timed-out, disposed or `alive()` test like everything else. A dead office then reads as "stopped" rather than as some low-level C++ text, and a live one produces the "refused" description. That means `describeOfficeFailure` must cope with an empty detail and still produce a complete sentence. The same holds for `withOfficeDetail` when a `BootstrapException` or `uno::Exception` carries no message.

The remaining texts get an action added. Abandonment now explains that the office was ended because the program is ending. A stale generation says the office that held "this document" has ended, followed by "try again". `ensureRunning` distinguishes a runtime that could not be set up, where the user should check the LibreOffice install, from an office that could not be reached, where trying again may help. In `connect`, the "ended as soon as it started" message only appends ", how" when `how` is non-empty, so a missing reason doesn't leave an empty pair of parentheses the way the old format could. The startup timeout still reports `startTimeout` in seconds.

Outside this file, process resolution and spawning get the same treatment. "Not found", "does not exist" and "cannot be run" point to installing LibreOffice, and failing to fork or open a pipe suggests closing some programs. The document class uses the shared helper for its store errors and says to choose another folder or name. Any tests that match the old strings exactly, such as "start a new session" or "was not found on PATH", probably need updating, and I should check for them.

A test should pin the wording for each path. A timed-out call should mention the watchdog limit and the office should be stopped. A call on a dead office should produce the "stopped" description with and without detail text. A refusal from a live office should carry the office's message, and an empty one should still read sensibly. A stale generation should say "try again". A non-UNO exception with the office dead should now read as "stopped" rather than as its own text. The connect failure should be checked both with and without a reason from `hasEnded`.